The per-cycle render helper in the plug-in's render path costs more than it should. Every engine cycle of every host render call goes through an out-of-line function that clears the input and output channel-pointer lists and rebuilds them by appending, and it accepts only the iOS plug-in's concrete audio IO type. With several cycles per render call, that call and rebuild overhead is comparable to the work itself. The goal is to make each cycle as cheap as possible on the render thread, with no allocation in the usual case. The helper should also work with any audio IO, not just the iOS one.

Today renderBlock is declared in the header and defined in the source file. Each call clears scratch.inputs and scratch.outputs and push_backs one offset pointer per buffer of the input and output lists. It then forwards to AudioIO_for_iOS_Plugin::renderBlock. Scratch::reserve only reserves capacity, so the appends do not allocate in practice. Even so, the call and the clear-and-append loop run for every engine cycle. The header also has to forward-declare the iOS IO class, which ties the helper to that one implementation.

I'll move renderBlock into the header as an always-inline function. It takes iAudioIO*, so the header includes iAudioIO.h and drops the forward declaration. The source file stops including AudioIO_for_iOS_Plugin.h. Instead of clearing and appending, I size the pointer vectors once, when render resources are allocated: Scratch::reserve assigns inputChannels and outputChannels null pointers. A small pointInto template then writes the pointers in place through data(). The only alternative the current code suggests is to keep push_back and rely on the reserved capacity, but that still pays for the size bookkeeping on every cycle, and writing in place avoids it. If a list's numberBuffers ever differs from the stored size, pointInto calls a separate cold, noinline resizePointers. That keeps the rare path and its possible allocation out of the inlined body.

Edge cases. With a null input, scratch.inputs is cleared, the same as before. The next call with input then hits the resize path once. That is probably acceptable, since units without an input bus pass null every time. A channel count that doesn't match the allocated one still works correctly, just more slowly. The offset is applied per pointer exactly as before. The comment on Scratch should say that the vectors hold one pointer per bus channel.

Tests should check three things. After reserve, a block with the allocated channel counts fills pointers at buffer data plus offset and does not change the vectors' sizes. A null input leaves inputs empty. A list with a different buffer count resizes the vector and still yields correct pointers. Callers passing AudioIO_for_iOS_Plugin* should keep compiling if that class derives from iAudioIO, which I still need to confirm.